When reading records from all terminals, the list row for each answer is filled before the next terminal's request goes out. Every terminal therefore waits for a repaint. The next request should leave first, and the row should be filled while its answer is on the wire. The last terminal's row should still appear at once.

Right now ShowTerminalRecord, called while the answer is handled, does one of two things. In read-all mode it calls kx2::ShowRecordInList straight away. Otherwise it calls ShowRecordOnPage. Only after that does control go back through tctncmdhc::OnResponse, which probably sends the next terminal's request. So filling the grid delays every request. The history reader has the same problem, and there I am splitting taking a block from showing it and restarting the timer before painting. I'll follow that pattern here.

When terminal_ <= readAllLimit_, another terminal follows. In that case I only note the row in a new member, listRowDue_. I override OnResponse: it resets listRowDue_ to -1, calls the base OnResponse so the next request leaves, then shows the pending row and resets again. lastRecord_ must still hold this record at that point, and I need to check that the base OnResponse does not overwrite it. The last terminal and the single-terminal page path show their records right away. A test should check that the row index stays terminal_ - 1, that nothing is painted on a damaged answer, and that no stale row is painted after a timeout.